Text from the program's data (window titles, button captions, labels, group box captions, message boxes and the change-log text box) reaches GTK after only an encoding fix. Invisible characters therefore pass straight through: right-to-left overrides that make "invoice_\u202Efdp.exe" read as "invoice_exe.pdf", zero-width characters, escape sequences, DEL, and C1 controls, including the undefined Windows-1252 bytes. Line feeds also reach one-line places such as titles. Shown text should drop anything that changes how the rest reads without showing itself. Tabs should always stay. Line feeds should stay only where the widget shows several lines.

Right now `DisplayText` takes only the bytes. If they are valid UTF-8 it returns them untouched. Otherwise it reads every byte as Windows-1252, so the whole text gets one encoding. Nothing is filtered after that. The existing test even pins this down: the five undefined 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as the C1 code points U+0081 and so on, and "line\nnext" keeps its line feed. Whatever the data holds reaches Pango and GTK labels, and those apply bidirectional controls, joiners and the rest as they normally would.

The cause is that decoding and display are treated as one step. Correct decoding still leaves characters that should not be shown. I could push the cleanup into each widget, or lean on Pango settings, but the widgets differ and Pango applies bidi controls by design. It is simpler to filter once, on code points, after decoding. Filtering bytes before decoding would interfere with the validity check that picks the encoding. Filtering after decoding treats both encodings the same. It also falls out correctly for Windows-1252: no 1252 byte decodes to a bidi control, so the UTF-8 bytes of an override read as 1252 stay the three visible letters "â€®". Those undefined bytes become C1 controls once read, and so they go. Printable bytes such as 0x80 (€), 0x85 (…) and 0x9F (Ÿ) stay.

The set to drop is:
- the embeddings and overrides U+202A to U+202E
- the isolates U+2066 to U+2069
- the marks U+200E, U+200F and U+061C
- the zero-width space, non-joiner and joiner U+200B to U+200D
- the word joiner U+2060
- U+FEFF
- C0 controls, DEL and the C1 range

Tab is the exception: it shows as a gap, so it stays everywhere. Line feed stays only where the widget shows lines. Dropping joiners changes how some emoji and scripts render. I accept that, because they are invisible in themselves.

Whether a line feed is welcome depends on the caller, so `DisplayText` needs to be told. I'll add a `Lines` enum with `kOne` and `kSeveral` as a required second argument, with no default. That way every call site has to make the choice, and none inherits the old behaviour by accident. In the callers:
- Window titles, the message box title, button captions and group box captions get `kOne`.
- The message box text and painted labels get `kSeveral`, since the label layout wraps.
- `ShowText` picks `kSeveral` only for `ControlKind::kTextBox`, which holds the change log, and `kOne` for everything else.

The stderr fallback in the message box prints the already filtered text, which is fine. Any other caller of `DisplayText` will stop compiling, and I need to check for those across the project.

Some edge cases. Dropped characters must not leave anything behind. The printable remainder of an escape sequence, "[31m", stays, because only the ESC itself is invisible. A NUL inside the string must be handled, since std::string can carry it. C1 controls written as UTF-8, like NEL and CSI, must go just like the 1252 ones. A single \xFF anywhere is enough to force Windows-1252, which gives the tests an easy way to exercise that path.

The tests should cover these cases:
- the override example and each bidi group
- the zero-width group
- the C0, DEL and C1 mix including NUL
- tab plus line feed in both modes
- a 1252 row mixing the undefined bytes with printable ones
- 1252 controls in both modes
- the three-letter "â€®" case

The old test moves to `kSeveral`. I'll drop its C1 and line-feed rows, because that behaviour now belongs to the new test.